When a database read fails partway through (a damaged page, a lost connection), the query loops simply stop as if the rows had run out. Reports like the trial balance then silently total partial data. A failed read should surface as an error with the engine's reason, not look like an empty or short result.

In this file, readJournal walks its rows with rows.next() and computeTrialBalance walks the chart the same way. QSqlQuery::next() returns false both at the true end of the result and when the engine fails mid-read, and nothing checks lastError afterwards. So a broken read yields a truncated journal or chart. The totals come out wrong, or accounts are left out of printsBranches, and no error is raised. A check after each loop would have to be repeated everywhere and is easy to forget.

So I route every read loop through one stepping helper in the db layer, db::nextRow. It returns false only at a real end and throws EngineError carrying the engine's reason otherwise. RowStream::next uses it too. Here both loops switch to it, and the loop bodies stay as they are. The same swap is needed in every other read loop in the project, and the rest still need a look for leftovers. A test should make sure a clean end still returns false and an injected mid-read failure throws instead of ending early.